Bookings flagged as third-country imports show their full amount as a net expense in the evaluation reports. These bookings carry import VAT, which is deductible input tax and not a cost. Their net should be zero, and their gross should still count in full.

The plus/minus query computes net as the full amount whenever isteu=1 or istdrittland=1, and otherwise as betrag minus st_betrag. So a third-country booking of 150 at 0% lands as 150 net. The income/expense queries, detail query and detail export use their own inline iif, which only checks isteu. Because st_betrag is probably 0 for such bookings, they also end up at the full amount. The root problem is the definition of net: the amount booked for a Drittland import is the import VAT itself, so it should contribute nothing to net cost.

Rather than patching each copy of the iif differently, I write the net expression once as a {netto} placeholder and let auswertung::zeilen fill it in. Then every report agrees, and the expression itself still needs checking in that function. Since the substitution is textual, negation has to be written as ({netto})*-1 so operator precedence holds. The test pins the Drittland row: gross stays 150 out and -150 difference, net in, out and difference are all 0, and the Ergebnis row follows. The EU and same-name scenarios should keep their expected values.